The struct that test code fills in to describe a BMP for `BuildBmp` is named as if it were a specification. It is not one. It often describes files that break the format on purpose: odd header sizes, a file-size field that writers get wrong, gaps before the pixel data, forced pixel offsets. The name misleads whoever writes or reads a decoder test or fuzz seed. I want the struct and the builder's parameter renamed so they say what the object is: the byte layout of a file to emit, conforming or not. Every test and fuzz seed that uses it should switch to the new name, and the files they build must stay exactly the same.

`BuildBmp` takes a `TBmpSpec` and writes a BMP byte for byte from its fields. It writes the "BM" signature, `FileSizeField`, a zero reserved word and the pixel offset. The offset is either the forced `OffBits` or 14 plus `InfoSize` plus any trailing masks, palette bytes and `Gap`. Next comes the info header: the short core form when `InfoSize` is 12, otherwise the longer form padded out to `InfoSize`. Masks go inside the header when it is larger than 40 bytes and after it when it is exactly 40. Then come the palette (three bytes per entry for core, four otherwise), the 0xEE filler for the gap and for any forced offset past the current end, and each row padded to the 4-byte stride.

Much of this exists to produce files a strict reader might reject. The comments on the struct say as much: `InfoSize` may take values other than the listed ones "for broken files", and `FileSizeField` defaults to 0xFFFFFFFF because writers get it wrong. Calling this a "spec" suggests the format specification, or a description of a valid file, which is the opposite of how many tests use it. The name is the problem. The logic is fine.

The obvious shortcut is to add the new name as an alias and leave `TBmpSpec` in place, which would leave every test untouched. I don't want that. Two names for one type means new tests pick either at random, and the misleading one never goes away. A clean rename is cheap because the type lives in the test namespace and its users are test files. I am also renaming the `BuildBmp` parameter from `spec` to `layout`. Otherwise the old word survives in every line of the builder, and that is where someone extending it will look. The parameter rename touches nearly every line of the function, so I have to be careful to change identifiers only: no reordering, no change to a cast or an expression such as the stride computation or the `value_or` fallback.

The edge cases here are the ones the builder already handles, and they must come out byte-identical. These are a core header with its 16-bit width and height, masks placed inside versus after the header, a forced `OffBits` smaller or larger than the natural end, and a negative `Width` treated as zero for the stride. I am not touching any comparison, so behaviour should not move. I will still check the renamed expressions against the old ones. The `40 + 4 * i + 4 <= InfoSize` bound and the `*OffBits > bytes.size()` check are where a slip would hide.

Beyond this header, the users need updating. The decoder test file imports the type with a using-declaration next to `SetLE`, `Cut`, `ValidSmallBmp` and `With`, and the fuzz seed generator does the same inside `MakeSeeds`. Both need to name the new type. Any local variable in those files called `spec` may deserve the same rename for consistency, but that is optional. I will grep the whole tree for the old name afterwards, including comments and any documentation, so nothing still refers to it.

No new test is needed, since nothing observable changes. The tests that already decode files from `BuildBmp` act as the check: if every one passes unchanged, the builder still emits the same bytes. A fuzz seed corpus regenerated from `MakeSeeds` should match the previous one exactly. The build itself is the other check: any leftover use of `TBmpSpec` will fail to compile.